Today the SMTP client builds the entire message in memory before it sends anything, with every attachment read and encoded into it. A large attachment therefore costs several times its own size in memory. The client also never tells a server the size of the message in advance, even when the server's EHLO reply advertises SIZE (RFC 1870). An oversized mail is only refused after the whole upload. The message should be produced while it is sent, with memory use that does not grow with attachment size. When the server offers SIZE, its exact byte count should go on MAIL FROM.

Right now AssembleMail fills FinalHeader and then BodyStream, a TMemoryStream that receives the text part and, through SendAttachments, every encoded attachment. Each attachment is encoded into its own TMemoryStream behind a TS_BufferStream, then appended to BodyStream, or re-copied through WriteDotStuffed for uuencode. A sequential source (pipe, FIFO) is read into a std::string first and then copied into yet another memory stream. At peak, the message exists in memory two or three times over. SendMail then pushes SendHeader and SendStream(BodyStream). Memory scales with the mail, and nothing measures the size before MAIL FROM, so a SIZE parameter is impossible.

I want the bytes written once, straight to a sink, while still knowing their exact count up front. Encoding everything twice, once to count and once to send, would double the CPU and I/O. Keeping the memory copy just to learn its length defeats the purpose. The lengths are arithmetic, though. Dot-stuffed text is its size plus one for each "." at a line start. Base64 text runs 57 bytes to a 78-character line with CR LF. The encoder's base64 runs 45 bytes to 62 characters per line. uuencode runs 63 per full line plus a 3-byte closing line. Its partial last line has a length character, four characters per three bytes (two or three for a trailing one or two), and CR LF. A line of 14 bytes has "." as its length character, so that line gets one extra dot. So AssembleMail opens and measures every source, builds each part head, and sums the total into bodySize_. DataSize adds the header block to that. A missing or oversized file still fails before MAIL FROM, as today.

Writing goes through one TS_BufferStream into a forward-only TForwardStream. The encoder rewinds its target at the end of each attachment, and that rewind must not move a sink that can seek. uuencoded output needs dot-stuffing that survives write boundaries, so a small stuffer between encoder and target tracks line starts. Base64 output goes straight through. Each source is wrapped so it is read only up to its measured size. A file that grows is sent as measured, and the bytes actually read show whether it shrank. Sequential sources must still be held whole within MaxAttachmentSize, since they have no size. I keep them in a TMemoryStream filled directly. The text base64 writer flushes at 32K instead of 64K, since its output now goes to the message directly.

The awkward edge is a shrinking file. Previously that was caught before MAIL FROM. Now it is caught after bytes are on the wire. SendMail must then close the connection without the final "." so the server discards the partial message, and it must not send QUIT. The header comment for MaxAttachmentSize needs to say this. The header block's cut at a zero byte moves into a shared helper so DataSize and WriteData agree. The final flush must raise on failure rather than die silently in a destructor.

Elsewhere, Connect resets the server limit, Submit records the SIZE offer, and EnvelopeCommands appends SIZE= when the server offered it. SendMail uses that same command and checks the server limit before RSET. It sets BytesTotal from DataSize. The dry-run writer switches to WriteData through its own forward stream and maps its write failure back to a false return. BodyStream leaves the public interface, and any other user of it needs checking.

Tests should pin DataSize equal to the bytes WriteData produces. The cases to cover are plain and base64 text, body lines starting with ".", zero-byte and boundary-sized attachments under both encodings, and especially a 14-byte uuencode remainder. Other tests should cover SIZE appearing only when offered, a shrinking file closing the connection without ".", a growing file sent at its measured size, and a missing file failing before MAIL FROM.